Lua scripts can create call-function actions such as CCCallFunc and CCCallFuncN with a Lua function. When the action fires, nothing happens, because the engine ignores these events. The script callback should run. For node variants it should receive the target node as a CCNode, so that sequences built in Lua can trigger game logic.

Right now CCLuaEngine::executeCallFuncActionEvent discards both the action and the target and returns 0, so a handler registered on a CCCallFunc never runs. The action already carries the handler, reachable through getScriptHandler(), which is why I need the CCActionInstant header. I follow the pattern the other events probably use. I fetch the handler and return 0 early if the action is null or has no handler. I push the target as a "CCNode" only when there is one, call executeFunctionByHandler with the matching argument count, then clean the stack and return the result.

The no-target case matters. A plain CCCallFunc should invoke its function with zero arguments, and a CCCallFuncN should get the node back, identical to the Lua-side object. The test should create both kinds from Lua. It should start and update each against a node and check that the node variant sees rawequal and type CCNode, that the plain one sees 0 args, and that the Lua stack is left empty afterwards. CCCallFuncN.create also needs to be exposed to Lua.